The timing diagram ("Przebiegi czasowe") lives only in the Qt window today. The web page needs the same view, with the same lanes, the same values and the same explanation when no cycle has been recorded yet. At present the Polish empty-history message exists only inside the Qt form. The web build therefore cannot show it without keeping a second copy that would drift from the first.

Today TFormTiming keeps kNoCycles as a QStringLiteral in an anonymous namespace and hands it to diagram_->SetEmptyText. The text tells the student to compile and run with Takt/Rozkaz/Program, and it says that reset, compiling, loading an instruction list and reconfiguring start the history over. TTimingDiagram also builds its lanes, reads their values and formats them by itself, which is Qt-only logic. The web engine's new Timing call needs all three pieces plus this message. So I'm moving lane building into TimingLanes/LaneValue/LaneValueText, and the message into the shared Texts header as NoCyclesRecorded, next to the other user-facing strings. The page engine can return it in the "empty" field.

On the Qt side, the form just includes common/Texts.h and passes Q(Texts::NoCyclesRecorded). The wording stays byte-for-byte the same, including the \n\n break and the typographic quotes. A test should check that the diagram's empty text still matches that string exactly. It should also check that the web Timing result with no history reports no cycles and carries the same text.